When a rule plays a sound and the rule editor opens before the service has sent the list of available sounds, the sound selector shows nothing. If the user saves at that point, the rule loses its sound. The configured sound should stay visible and selected even when the list does not contain it yet, so that saving keeps it.

In `QSetupRule::add_sound`, the combo box is filled from `sounds_cache_`. Then, if `action_params` is non-empty, it calls `setCurrentIndex(findText(...))`. When the cache is still empty, or does not hold that sound, `findText` returns -1. Setting index -1 clears the selection, so the box shows nothing and whatever reads the box on save probably gets an empty sound. `update_sounds` has the same flaw: it remembers the current text as `was`, clears the box, refills it and re-selects with `findText`. A sound that is missing from the new list is therefore dropped there too.

I'll move the selection into one helper that both places call. An empty sound still selects nothing. Otherwise it looks for an exact, case-sensitive match, and if there is none it appends the sound as an extra item and selects it. I prefer this to deferring selection until the list arrives, because it also keeps sounds the service never lists. Once the real list comes in, `update_sounds` keeps the choice, and if the sound is in the list no duplicate entry appears. Tests should cover three cases: opening with an empty cache and saving keeps the sound, a later list refresh keeps the selection without a duplicate, and an empty parameter leaves the box unselected.